The installation engine reaches straight into the wizard window. It looks up the last page's controls by their string names (CmdBack, CmdHelp, CmdNext, CmdCancel, FraInstallProgress, LblInstallProgress, Pr), and it journals each progress step itself. So it cannot run or be tested without a copy of that page's layout, and a renamed control breaks it quietly. Progress reporting should be separate from the window, and the visible texts and steps must stay exactly as users know them.

Today RunInstallation disables the four wizard buttons, shows FraInstallProgress and sets Pr's maximum, all by name on window_. SetLabel and SetValue each touch the controls. They also write a ui::journal::Progress line, but only when the label text or the bar value actually changes, and that is what lets a script follow every step. Because of this the test scene keeps its own hand-written LastPageLayout, which can drift from FrmMainLayout. I want Installation to take a ProgressView and call DisableButtons, Show, SetMax, SetLabel and SetValue on it. The window-backed WizardProgress then owns the control names, probably through the control:: constants that FrmMain now uses too, and it also owns the journaling. I keep it as an interface rather than just swapping the string literals for constants. Renaming alone would still tie the engine to the window, while an interface leaves the engine knowing only what "progress" means.

The tricky part is keeping behaviour identical. WizardProgress must keep the change-only journal rule so each step still gives exactly one line. The odd texts "Staring Installation...." and "Copying prerequisities...." stay, and so does the bar jump from 10 to 40; I'll note in a comment that this is deliberate. SetLabel can take a const reference now. The header, its comment and the constructor change. The scene builds the real FrmMain window with a WizardProgress. It also enables CmdBack up front to match the last page, since the real layout may not have it enabled. Tests should pin down the recorded order of control changes and journal lines.